The font File menu can only export to C, resdata, LCD, BDF and FT8xx formats. Users targeting Adafruit GFX or LVGL displays have no export path. Add menu entries to create font files for GFX and LVGL, placed alongside the existing FT8xx export.

This is a menu-structure test. Its "Font File" row lists the expected entries of FontMenuFile in order. Per-format file creation ends with "Create File for FT8xx Font...", then a separator and Recent Files. The leading "!" probably marks entries that are disabled when no font is loaded, and "-" is a separator. Once the application gains GFX and LVGL exports, the expected list has to describe the new menu exactly, or the test fails on order or count.

I put the two new entries right after FT8xx and before the separator, both prefixed with "!". Like FT8xx, each takes a dialog, hence the ellipsis. They are named FontMenuFile_CreateFileGfx and FontMenuFile_CreateFileLvgl, following the existing convention. The real menu construction and the export handlers still need those exact object names and texts. The test should pin down position, name, label text and disabled state.